Powder refinement today can only refine a, c and zero starting from the lattice that is given. It cannot index a measured pattern from scratch within a chosen range of a and c. It also cannot choose whether to use the K-alpha doublet or K-alpha1 alone. Users want ab initio indexing with bounded search ranges and a choice of wavelength model. The advertised defaults for these new inputs must agree with what the indexing actually uses.

At present PowderOptions holds a RefineOptions named refine. Its --refine handling sets refineA, refineC and refineZero, and --zero and the index tolerance feed it too. The defaults test compares those flags against a default RefineOptions. I am replacing that member with an IndexingOptions named indexing, which also carries an ab initio flag and the a and c search bounds. PowderOptions also gets a wavelengthModel. So the test has to switch to the indexing member and a default IndexingOptions. The real risk is drift: if a default text and the struct's initializer disagree, the help output says one thing and the code does another.

The test should therefore pin several defaults. kARange's and kCRange's default text, read as two numbers, must equal aLow/aHigh and cLow/cHigh of a default IndexingOptions. A freshly applied PowderOptions must default to the doublet model. kWavelengthModel's default text must be the name WavelengthModelName gives for Doublet. The range parsing refuses a pair outside the input's range, or one whose low is not below its high. That probably deserves its own tests, and the Python binding and CLI need the same rename.